The device read path wakes the notification thread through a standard-library counting semaphore. On some platforms releasing that semaphore can take a lock or allocate, and nothing like that may happen inside the real-time audio callback. The wake-up should be guaranteed to neither lock nor allocate, while the notification thread keeps waking on each device read, or about every 20 ms when no read comes. Separately, in the offline renderer, notices fired while rendering are treated as if they ran inside the mix. Only the actual rendering of a stream should count as mixing that stream.

Today `DeviceRead` ends every cycle with `l.notifyWake.release()` on a `std::counting_semaphore`. `NotifierLoop` sleeps on it with `try_acquire_for(20ms)` and then drains any further counts. The standard semaphore gives no promise about locks or allocation in `release`, and some implementations build it on a mutex and condition variable. That is the wrong thing to call from the audio callback. A POSIX `sem_t` is the obvious replacement, because `sem_post` neither locks nor allocates. So `LayerState` should hold a `sem_t`, set up with `sem_init` in its constructor. `DeviceRead` and `StopThreads` post it, and the notifier drains it with `sem_trywait`. I still need to check whether `LayerState` is ever destroyed, and so whether it also needs a `sem_destroy`.

For the timed wait I use `sem_clockwait` against `CLOCK_MONOTONIC` rather than `sem_timedwait`. Plain `sem_timedwait` uses the realtime clock, which can jump. The deadline is now plus 20,000,000 ns, and it must carry into `tv_sec` when `tv_nsec` reaches one billion. The loop re-checks `running` each pass, so I can ignore the return value: a timeout or an interrupted wait only means another round. `StopThreads` clears `running` before posting, so the notifier still exits promptly.

In `RenderPiece`, `tMixing` is set to the stream for the whole render loop. With `heardAsRendered`, that loop also calls `MarkRenderedHeard` and `RunDueNotices`. Notices run there probably see themselves as being inside the mix, so a stop made from a play-time notice would take the mix path. I will narrow `tMixing` to span only `RenderIntoBuffer` and `RenderFade`, clearing it right after each call. I also need to keep the result of `RenderIntoBuffer` so the loop can still break after `tMixing` is cleared.

Tests should pin down several things. A stop made from a mix-time sync still ends the sound within its fade. A stop from a play-time notice in the offline renderer does not take the mix path. The notifier keeps running notices both when the device reads and when no read comes. Some timing tests elsewhere may need adjusting to wait until the output has actually placed the stream before they measure.